When a form with pictures opens, the background decoding threads start at once, even at the lowest priority. On a machine with several cores they run beside the toolkit's start-up and slow it, so the window takes longer to show. The default lowest-priority decoding should only hold off until the window is shown on multi-core machines. On one core, starting right away still helps, since the threads use the time start-up spends waiting for the X server. Pictures must still come out correct and complete, whenever and by whoever they are decoded.

Today the PictureDecoding constructor launches its worker threads straight away, each running work(priority). threadsFor works out how many threads to use by reading the CPU affinity mask and capping the result at four and at the number of pictures. Nothing can delay that launch. So on a multi-core box, lowest-priority threads still take real cores while the toolkit is starting, and a low nice value does not help there.

I want to be able to build the object without its threads running and start them later. The constructor will take a Now/Later choice and remember the thread count and priority. A start() method will launch whatever has not been launched yet, under m_mutex, and count m_threadsToStart down to zero so that a second call does nothing. I also want picture(i) to call start() first. A taker that arrives before the deferred start then does not have to decode everything by itself, since its call launches the threads for whatever is not yet taken, and the later start then does nothing. With zero threads, start() has nothing to do and the taker decodes inline as it does now. The destructor still needs a look to make sure it handles threads that were never started. Destroying the object is probably fine, because m_threads is simply empty then.

The form code needs the core count on its own, so I will split cores() out of threadsFor and keep threadsFor's behaviour the same. The form will defer the start only for lowest priority on more than one core. It will call start() from a zero-delay single-shot timer, which fires on the event loop's first turn after the window is shown. The existing test should gain a deferred-start case: with lowest priority and three threads, started by the first taker, every picture is still its own object every time it is taken, and the broken one keeps failing with its owner's name.